The frame window tests spread one observation over several consecutive EXPECT lines: the title and size at startup, the status pane text and pane count, the view's wrap mode and scroll-bar policy, the state after Edit > Cut, the result of the secret Ctrl+Shift+Alt+F9 key, and the two malformed help topics. Many wrap plain literals in QStringLiteral. This makes the tests long and harder to scan. I want each related group of facts stated as one check, with plain literals where Qt converts them anyway. The tests must cover exactly the same behaviour and messages, and neighbouring test files should follow the same style.

Right now the frame tests mostly use one EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE per fact. OpensWithItsTitleSizeBarsAndTheirSwitches checks the window title and the 768×550 size separately. It does the same for the "Pour l'aide, appuyez sur F1" pane text and the count of four "^pane\d$" labels, for WidgetWidth wrapping and ScrollBarAlwaysOff, and for the hidden bars and their unchecked actions. The Qav warning after Ctrl+Shift+Alt+F9 and the empty view are two more separate checks. The same split appears in EditCommandsFollowTheSelectionClipboardAndUndo after the cut, in MenuItemsLeadToTheirDialogs for the "Ce soir" window, and in HelpTopic for the two malformed paths. Each group describes one state of the program, so I want one check per state.

I plan to join each group with && (or || inside EXPECT_FALSE) in a single EXPECT_TRUE. Where the right side is a literal, I compare the QString directly with a plain string and drop QStringLiteral. The cost is clear. EXPECT_EQ prints both values on failure, and a combined EXPECT_TRUE only says the expression was false. I accept that for facts that normally pass together. I keep EXPECT_EQ where the text itself is the useful message: the toolbar tooltips, messages.Texts(), the undone "abc def". EXPECT_DOUBLE_EQ stays for the tab stop distance, and EXPECT_EQ stays for the null help browser.

The "Ce soir" case needs care. The code currently uses ASSERT_TRUE on app().tonightWindow() before reading its title, and that assert ends the test if the window is missing. Folding both into `app().tonightWindow() && app().tonightWindow()->windowTitle() == "Ce soir"` still guards the dereference through short-circuit evaluation. A missing window now records a failure and the test goes on to the status-text hover checks. Those checks do not depend on that window, so I think carrying on is fine. Similarly, `EXPECT_EQ(view().GetText(), "")` becomes `GetText().empty()`, which means the same thing.

Dropping QStringLiteral depends on implicit conversion from const char*. QString's comparison with a literal and HelpTopicPath taking "Qav.chm" both need it. I still need to confirm the project does not define QT_NO_CAST_FROM_ASCII, and that HelpTopicPath's parameter accepts a const char*. The title contains "é". Qt reads narrow literals as UTF-8, so this only holds while the source file stays UTF-8, which it already must be for the QStringLiteral version. HelpTopic(QStringLiteral(...)) with the missing page I leave as is, since it is a call, not a comparison.

The document tests get the same treatment: the window title after opening, the serialized text with WrapAnywhere, the oversize-file caption with IsNew(), and the failed save checks. In those checks `size() == 1` replaces `1u`, which is fine inside a plain comparison. The full buffer there is clearer built by concatenation: 1000 'a', "\r\n", then 1047573 'a'. That totals the same 1048575 bytes as the old fill-and-patch version. I should also keep the wrap-mode comment next to the check it explains.

For verification, the test suite is its own test. Every test should still pass unchanged, and each combined expression must test the same operators and literals as before, with nothing quietly weakened. A useful check is to break one condition by hand, for example the expected size or a pane count, and confirm the combined expectation fails. I also need to confirm that the ASSERT-to-EXPECT change for tonightWindow cannot dereference a null pointer.